A screen reader says nothing useful for the profile selector in the settings dialog. The editable combo box and the text field inside it carry no spoken name, so a blind user cannot tell what they are for. Both should announce meaningful Czech names, matching the accessibility work going on elsewhere in the application.

In TNastaveni::buildControls, comboProfil_ sits inside the "Profil uživatele:" group box. It is editable, with NoInsert, and event filters are installed on both the combo and its lineEdit(). The group box title is drawn by the frame, not attached to the combo as a label buddy, so assistive technology probably has no name to read. Because the combo is editable, focus usually goes to its inner QLineEdit, and that line edit has no name of its own either. So naming only the combo is not enough.

I will give the combo "Profil uživatele", to match the group caption, and give the line edit "Jméno profilu", since typing there means entering a profile name. These are plain setAccessibleName calls, like the ones being added in the other dialogs. Nothing else in the file needs to change. A test should check that both names are set and that each widget still keeps its object name.